The app cannot take a screenshot of its own window and show it to the user. A capture is wanted: it should come back to the page as a preview picture and be kept so a later step can use it. Along with it, the page should be able to copy text to the clipboard.

The photos header today offers data_url, which reads a stored file of a car and wraps its bytes as "data:image/jpeg;base64,...". Api::capture_screen produces a JPEG in memory, not a file, so it has no way to get that wrapping. I split the wrapping out as jpeg_data_url(jpeg) and have data_url call it, so both paths build the prefix the same way. I do this rather than write the capture to disk and read it back, or copy the prefix string into the shell code.

publish already exists in the source file as the temp-then-rename writer, hidden in the anonymous namespace. I lift it out of that namespace and declare it here, so the screenshot or clipboard code can probably write a JPEG atomically too. The header comment has to state the promises callers rely on. The temporary name never ends in ".jpg", so nothing serves it. A reader sees the whole file or the old one. A test should check that jpeg_data_url on some bytes matches data_url on the same bytes stored as a file. It should also check that publish leaves no temporary behind and replaces an existing file with the whole new one.